The import report names every class only by its codes: teacher, group, room and subject abbreviations, and days as numbers that the report turns into fixed Spanish weekday words. Staff know these elements by their names, and the working tables already hold those names. The report should show each teacher, group, room, subject and day as staff know it. This is only for the report. If one of those tables cannot be read, the report should fall back to codes, and the timetable should still be written as usual.

After the sessions are written and the tables closed, RunImport tells the observer the assignment lines through TellAssignmentLines. Nothing tells it the names. The report therefore has only codes to print, and it guesses weekday names from the day number. The observer interface is gaining an OnName hook and a NameKind for teacher, group, room, subject and day. So I need a routine here that reads PROFT, GRUPOST, AULAT and ASIGNOMT by code (abbreviation or COD) and the frame's DIASHORAST by DIA, and passes each code and name to the observer. I'll call it right after TellAssignmentLines, inside the existing null check on the observer.

The five tables differ only in table schema, code field, name field and the kind they are told as. A small table-driven loop over those four-field entries keeps the logic in one place instead of five near-identical blocks. Each table is opened shared, its two fields are resolved through access::ResolveFields, and the records are walked in order. Both values go through TrimRightBlanks, because the interface promises names without trailing blanks. Record order matters: the first record for a code is the one the sessions resolved to, so I tell every record and let the report keep the first.

Failure has to be quiet. Unlike TellAssignmentLines, which reports OnAssignmentLinesUnread, a table that cannot be opened, is missing a field, or gives a bad read simply tells nothing or stops early. The loop carries the status forward and breaks on a GetText error. The return value is dropped, and that is deliberate: the import must not fail over the report. Tests should check that names arrive trimmed and in record order for all five kinds, that a duplicate code is told in its first record first, and that a missing or unreadable table still yields a written timetable, with the report showing codes.